The device-level blend steps (soft, glow and final blend) each repeat the same quad drawing that the 3D pass pipeline does on its own: the target choice, the vertex format, the technique name, the rectangle sizes from ShaderTexSize, and the UV tables, including the blend's 1% inset. The two copies can drift apart, so a step run on its own might draw something other than the full pipeline draws. I want the standalone steps and the pipeline to share one definition of each step. Their output should stay exactly as it is now.

Today DeviceBlendSoft, DeviceBlendGlow and DeviceBlend each fetch the 3D effect slot and bind the blend's textures through BlendTextures. Each then draws its own quad. Soft and glow go into ColorSurface[1]: a half-size square at the top left, and a quarter-size square starting at column half. The full blend goes into ColorSurface[5] using the inset kBlendUv table. The pipeline's BlendScratch and the blend section of RenderHLSL_3DPasses hold the same logic a second time, with their own local UV array and their own kBlendUv. These copies are independent, so a change to the inset or to the scratch layout in one place would silently leave the other behind.

I'll move the three draws behind public entry points named RenderHLSL_BlendSoft, RenderHLSL_BlendGlow and RenderHLSL_Blend, declared next to RenderHLSL_BloomCopies. Both the pipeline and this file will call them. On the pipeline side, the soft and glow steps share a helper that draws a square of scratch target 1 along its top edge from a given column, and BlendScratch shrinks to calling the two steps and then binding "Tex4". One alternative is to keep the device functions and just share the constants. That still leaves two copies of the target setup and technique selection, so I prefer moving the whole step. Once this file no longer uses kUv and kBlendUv, both go away here. The Bloom guard on the glow step stays inside BlendScratch. The device wrapper keeps calling BlendTextures first, because the entry points expect the textures to be set already.

A test should check that each device step produces the same rectangle, UVs, technique and render target as before. That means the half-size square at the origin, the quarter-size square at x = half, and the full-size quad with the 0.01 inset into target 5. It should also check that the pipeline's output is unchanged with bloom on and with bloom off.